When the kernel drops UDP datagrams, the segmenter logs a line every time it notices new drops, so a burst of drops floods the log. Drops within the same second should produce one line at once, and the rest should be reported together later with their count.

Today, each time the kernel's drop counter rises, the segmenter logs an "UDP datagrams" line. In the synthetic test, the four-datagram case produces two such lines, while the other drop cases produce one. The byte and drop counters are correct. Only the log is noisy: under sustained loss it writes a line per observation. I want the first drop in a second of receive time logged immediately, so the onset is visible. Later drops in that second are held and named together in one line once the next second is reached, for example "dropped (3) UDP datagrams".

Dropping the later lines entirely would hide how much was lost. Waiting for the next datagram to emit the summary would strand it if the source goes quiet. So the held line also needs to come out through an explicit flush that takes a later receive time, probably driven by the thread's quiet path. The test should pin down three things. Only one line appears while everything stays within the same second. A flush at a later second prints exactly one line carrying the held count in the four-datagram case. A flush prints nothing when no drops were held back.